The ZRT simulator can only hold every channel at a fixed value, so pointing the main program (Tovric) at it never produces a measurement: the probe never touches skin and its button is never pressed. I want the simulator to play a believable probe on skin on the channels Tovric measures with, F (the skin's reading) and G (the probe's button). It should show repeated contacts that rise, drift down and lift, with a button press between them, at the correct sample rate for each protocol. It should also state plainly why a chosen protocol cannot be measured with, instead of leaving people to wonder.

Today a stream's channels come from `settings.sample` or from the fixed `settings.values`. Nothing in this file knows how fast each channel is sampled, and only `ChannelCount` knows which channels exist. To play a contact script in real time I need each channel's rate per protocol. Tolvane and Kestrane run A/B at 200 and the rest at 20. Tessaron and Marbrey run A/B at 256 and the rest at 32, since three of each 24 frames carry C–H. Pelvorn 3 runs at 20 throughout. Solvaris Pro runs A/B at 2048 and the others at 256, because the third sample rotates over eight channels. The default is 2048. A channel outside `ChannelCount` gets 0, so callers can tell that the encoder lacks it.

For playback I am replacing `settings.sample` with a lambda that turns a channel's sample index into milliseconds from that channel's own rate and asks the `ContactScript` for the frame at that time. F gets `frame.raw`, and G gets `kButtonDownRaw` when the button is down and 0 otherwise. Any other channel, or F and G when their rate is 0, falls back to a copy of `settings.values` captured when the lambda is made. Capturing the rates and values up front keeps the lambda self-contained once the settings are moved into `CStream`. I prefer this to computing timestamps from packet numbers. Packets carry different channel mixes per protocol, so the per-channel index divided by the per-channel rate is the one clock that is right for all of them.

Still, I don't want to refuse protocols Tovric cannot use, because the encoder server and its tests use them all. So I am adding a function that returns an explanation, or an empty string when measuring is possible. It checks several cases in order:
- An encoder with no more channels than `kButtonChannel` lacks F and G altogether.
- For Tolvane, the flags decide whether F or G or both are sent. Once both are sent it counts as measurable, probably because Tovric handles Tolvane on its own path despite the 20-a-second rate.
- A rate of 32 is what Tovric measures with.
- A rate of 20 makes Tovric assume the older serial encoder and read the port itself, which fails on this stream.
- Any other rate is printed with `snprintf` (hence `<cstdio>`), together with a note that the server only looks for such encoders on ZR-USB modules.

The header needs the new declarations and the channel constants, and the command-line tool has to use contact playback when `--values` is absent and print the note. Tests should play several protocols and check three things: F rises above `kOffSkinRaw` once per contact, it reaches and drifts near each level, and G shows a press between contacts. They should also check that each protocol gets the gap message it should, including Tolvane with each flag combination and a protocol with too few channels.